The parameterised interrupted-fix tests each repeat the same two-line block that sets the rename-fallback environment variable on the CLI runner, according to the test parameter. The copies sit in three separate tests. They are easy to let drift apart, and any new test in the suite has to copy them again. I want the "make this runner rename the way the parameter says" step written once and used everywhere, with no change to how any test behaves.

Three tests in the InterruptedFix suite set up the seam the same way: EveryFileIsOldOrNewAndTheNextRunFinishes, UndoAfterAKillPutsBackEveryFile and UndoAfterAKilledUndoCompletesItAndReachesTheStart. Each builds a CliRunner and then checks whether GetParam().seam points at a non-empty string. Only if it does, the test inserts VARNHOLM_TEST_MOVE_FALLBACK with that value into cli.Environment(). An empty seam means no variable is set, so the default rename path is used. Having the logic in three places is the only problem. The fallback parameterisation relies on it being identical in every copy.

I'll move it into a protected const member of the fixture, UseRenameSeam(CliRunner&). A member fits because it needs GetParam(), and that is available on the fixture instance. A free function would need the Fallback passed in. Setting the seam inside a shared runner factory is the other option, but it would change where each CliRunner is constructed. The helper also keeps the order visible at each call site: build the runner, set its seam, then run it. The function has to keep the emptiness test exactly as it is. A parameter whose seam is the empty string must leave the environment untouched, not insert an empty value, because an empty value could still be read by the CLI as "set".

No other code needs to change. The three call sites become a single call and everything else stays the same. The existing parameterised runs already act as the test here: every Fallback instance should still pass, and the default-path instance should still run with no variable in the runner's environment.